Boxes shown by message number behave differently from other boxes, and closing a box without clicking a button gives the wrong answer. Today a numbered box does not bring the program to the front. If the program is shutting down, it still asks its question. If the main window sat in the tray, it stays shown after the box closes. Worse, pressing Esc or the title bar's close on a Yes/No question answers No, and that can delete the safe copies of the last run. Numbered boxes should behave like every other box. A box closed without a button should answer Cancel only when it has a Cancel button, and otherwise no answer at all.

All numbered boxes pass through ShowKindBox. It does only three things: it fires the event for the box's kind (the sound), tries the glass box through ShowGlassIfOn, and otherwise calls the service's own show. Other boxes also handle the surroundings: they bring the program to the front, fall back to a plain notice while the program is terminating, and hide the main window again if it was in the tray. The numbered path skips all of this, so its behaviour depends on which route a message takes.

I'll read the same hooks from MessageBoxServices that the rest of the box code uses: IsTerminating, BringToFront, IsMainWindowVisible and HideMainWindow. Each is optional, so each call is guarded. While terminating, the box neither comes to the front nor asks anything. It shows ShowLastResort with the text and kind and returns Cancel. That matches "as every box while the program ends", and Cancel is the answer a caller can always treat as backing out. The event still fires first, so the sound stays. Otherwise the order is: front, event, glass or service box. After the box closes, the main window is hidden again if it was not visible beforehand. I'm keeping a single exit so the re-hide happens on every path, the terminating one included.

The Esc answer is wrong for two separate reasons. In the glass box, GlassBoxCancelButton falls back from Cancel to No and then to OK. So Esc on Yes/No picks No, and Esc on an OK-only box picks OK. I could change the order in that list, but any fallback to a real button is the same mistake. Closing a box is not a choice. So the cancel button becomes Cancel if the box has one, and otherwise mbHelp, which is already the "no such button" value GlassBoxDefaultButton returns. The toolkit box has the same flaw: QMessageBox treats a lone No as the escape button, and its exec result maps Esc to it. I'll subclass it so that Esc and the close box reject with no button clicked whenever no escape button is set. I'll set Cancel as the escape button wherever it exists, not just for RetryCancel. I'll then read clickedButton instead of the exec value, and map "nothing clicked" through ClosedBoxAnswer on the buttons.

Edge cases: Abort/Retry/Ignore already had no cancel button and stays mbHelp. Yes/No/Cancel still closes to Cancel. An OK-only glass box closed by Esc now answers None, not Ok. Any caller that tested for Ok there needs checking. Callers that branch on No for a Yes/No question now receive None after Esc. That is the intent, but those call sites probably deserve a look to confirm None is handled as "do nothing".

For the numbered-box test, every logged sequence gains a leading "front". I'll add three cases. The first is a glass Yes/No closed with TModalResult::None, which should answer None. The second runs while terminating and should log only the event and the system notice, with a Cancel answer. It should skip the glass-argument checks, because no glass box is shown. The third starts from the tray and should log "hide" after "show". The fixture needs Terminating and Visible switches wired to the service hooks.

In the glass-rule table, OK-only and Yes/No now expect mbHelp as their cancel button. On the Qt side, the old check that Esc leaves the Abort/Retry/Ignore glass box open moves into a broader test: both Esc and the close box, on both box kinds, should answer Cancel where a Cancel button exists and None otherwise.